The hex view lacks common keyboard navigation. Home and End should jump to the current row's first and last byte, and with Ctrl to the start and end of the file. Shift with the arrow, page and Home/End keys should extend the selection. Other parts of the window also need to learn whenever the selection's ends actually change, without receiving duplicate notices.

Today the widget keeps `m_selection_start` and `m_selection_end`. The plain arrows and page keys move `selection_start` and collapse the selection onto it. `clear_selection`, `set_selection` and the mouse handlers update the two ends and repaint, but nothing tells outside code that they changed. I want a `selection_changed(start, end)` signal that fires at most once per user action or call. I'll record the last announced ends and compare against them in one helper. Every place that changes the selection calls that helper, so redundant mouse moves and repeated `set_selection` calls produce no signal. It also covers a cleared selection, reported as -1, -1.

For the keys, I'll compute the target position in one function. Home and End get the row's edges, with Ctrl the file's. A missing selection (-1) counts as row 0 for Home/End, and End on the short last row stops at the last byte. The view then scrolls only as far as needed. With Shift, the start stays as the anchor and only the end moves. In edit mode Shift must not extend, so the cursor stays one byte. Tests should pin down clamping to 0 and to the last byte, Shift-Right with no selection, plain Right after an extension moving from the start, and Ctrl-Left behaving like Left.